When a timetable is locked back into a FET file, a lesson in a virtual room is pinned only to the virtual room. The real rooms it occupies are left for FET to pick again. The timetable already gives those lessons real rooms, either through the lines of their connection or by hand, so FET can end up choosing different ones. It can also place two lessons in one real room at the same hour. The locked file should also name, for each lesson in a virtual room, one distinct real room from each of its sets. The rooms the timetable already holds should come first, and no real room should be used twice in one hour.

At the moment `lockFetTimetable` goes through `mapping.activities` and writes a room constraint for each placed activity. It adds the activity id and `mapping.roomNames[room]`, then marks the constraint permanently locked. For a virtual room that is all it writes. Now the import lets a lesson in a virtual room carry the real rooms every choice takes on extra lines of its connection, with the virtual room on line 0, so the export is losing information the import keeps. FET accepts a number of real rooms followed by real room names inside that constraint. That is where the choice belongs.

First I need to know which real rooms are already taken at each hour. I will build `busy`, one row per room with `days * hours` cells. I fill it from every placed session up to `st.lastSessionIndex`, using its `effectiveRoom`. A session counts only when the room is real and within `st.roomCount`, and when the day and hour fall inside the mapping. The hour comes from `(slot % H2) / 2`, because the grid has two slots per FET hour.

Then, for each lesson in a virtual room, I collect the rooms its own lines hold. I take the room field of `st.lines[p.lines[k]]` for k from 1, and I walk the `next` ring from the found session, looking at the other sessions on the same slot with `unitIndex == 0`. The effective rooms of those sessions are the "own" rooms: the fixed real rooms, or whatever was assigned to those lines by hand. For each set in `realRoomSets`, I build a candidate list. It holds the own rooms first, then the other rooms in the set that are not busy and not marked 'x' or 'z' in availability, across all hours of the lesson's duration, clipped at `hours`. Putting own rooms first in a first pass keeps what the timetable shows. Checking availability as well as busy avoids locking a room FET would reject anyway.

I could pick greedily set by set. That fails when sets overlap, because an early pick can leave a later set with nothing, and all picks have to be different rooms. So I hand the candidate lists to `chooseRoomPerSet`, which probably comes from the session grids header I am including. It finds a distinct room per set or reports that none exists. If it fails, I return an empty list and write no real rooms, so FET makes the choice itself, just as it does today. When it succeeds, I mark the chosen rooms busy for the lesson's hours, so later lessons cannot take them. This means the outcome depends on the order of `mapping.activities`, which is acceptable here.

Some edge cases need guards. A room index past `school.rooms`, or a non-virtual room, gives an empty result. Names that `roomOf` cannot find, or that map beyond `st.roomCount`, are skipped. The ring walk stops on a negative or out-of-range `next` as well as on coming back to the start. A lesson running past the last hour is clipped rather than indexed out of range.

The tests should lock a timetable containing a virtual room and check that the number of real rooms and the real room names appear, and that the rooms held on the lines are the ones written. They should check that two lessons in virtual rooms at the same hour never share a real room, and that an unavailable or busy room is never chosen. Finally, when overlapping sets leave no valid choice, the constraint should carry only the virtual room.